There is no in-app help today. Pressing H or F1 on the title screen, during a game or in the editor should show a help overlay, and pressing it again should hide it. While the help is up, the screen underneath should ignore input, and a game should pause.

Right now each screen reads input every frame. TitleMenuInput acts on held keys, not presses, so it acts in every frame a key is down. A help toggle can't work that way, because a held key would flip it on and off each frame. So I'll toggle only when KeyHeldFrames for H or F1 equals 1. I'll store the help state in a small struct beside TitleCursor in Program. It records whether the help is shown and which AppState it was opened over. If a control panel button moves the app to another screen, the help closes itself, and I won't need to hook every state transition. Toggling only counts on Title, Playing and Editing.

Elsewhere, TitleWork has to skip menu input while the help is shown. PlayingWork has to treat the help as Hold. EditingWork has to skip EditModeInput. DoAppStateWork has to call the help input before dispatching and draw the overlay last. Tests should pin down several cases. Holding H toggles only once. F1 behaves the same as H. A state change closes the help. Keys on other states do nothing.